The setup test that runs the installed saver with /s is flaky in two ways. It does not check the case where the installed saver file has already been marked as installed and carries extra bytes past the program's end, which should still show a working saver. It also looks at the screen exactly once, after a fixed 2.5-second wait, so a slow first frame makes it fail.

Right now the block sets tellable colours, moves the cursor to 500,400, and starts the active saver with /s. It asserts that a TSaverForm window shows, pumps messages for a fixed 2500 ms, and then grabs the whole screen once. From that capture it counts the pure background pixels (0xFF0000) and the "exhausted" dim-blue-ish pixels. A fixed sleep is both slow and unreliable: if the galaxy takes longer to draw, the single sample misses it.

I'll poll with PumpUntil for up to 15000 ms instead. Each poll recaptures the screen, resets both counters, and recounts. It stops once more than a tenth of the pixels are background and more than 100 are exhausted. The EXPECT_GT checks stay as they are afterwards, so a timeout still reports the last counts. The counters and the screen vector have to live outside the lambda for that to work.

Before the run I also write the installed saver back as the shipped bytes followed by a trailing "installed before" marker. The test then pins down that bytes past the program's end don't stop a replacement from showing. Other tests seem to be moving to the shared PumpMessages/PumpUntil helpers as well, so this fits that direction.